In the light theme, selected entries are drawn with white text on a light grey selection fill, so they are very hard to read. The selection text colour should follow each theme: white stays in the dark theme, and the light theme needs dark text. More broadly, no text the program draws should fall below 4.5:1 contrast in either theme. That covers plain, weak, link, button, selectable, menu, check box, radio, combo, tree node and text-edit text and hints, in every state each widget has. These cases should be checked automatically so that readability regressions get caught.

The style tests now assert, in the block that holds for both themes, that `v.selection.stroke.color` is `rgb(255, 255, 255)`. So the light theme inherits white selection text. In the same theme `LightOverrides` expects `v.selection.bg_fill` to be `rgb(210, 210, 210)`. White on that grey is far below any readable ratio. The assertion is wrong in its place. It belongs in `DarkOverrides`. `LightOverrides` should instead expect `rgb(41, 41, 41)`, which matches the foreground stroke the light theme already uses for every widget state. The light branch of `setup_styles` has to set that colour to go with the new expectation. I still need to check where the selection stroke is assigned today.

The existing `TextContrast.EveryWidgetStateInBothThemes` test compares a widget's text with the fill under it. That catches a bad fill, but it trusts that the text colour it reads is the one actually drawn. It misses text whose colour is changed at draw time: disabled alpha, weak text, hints in an empty text edit, link colour, or a selection colour pushed by `set_selection_color`. I want a stricter test that looks at each glyph as the screen shows it, paired with whatever lies beneath it. The draw probe in the test support gives me that through `seen_glyphs(rect)`, which yields a text colour and a background colour for each glyph inside a rectangle. I would rather add a second test than weaken the first. The old one still pins the fill-level intent.

Both tests need the same scaffolding. They open a fixed 400 by 200 undecorated window at the origin, put the cursor 20 points in, draw one widget, and read back `LastItemData.Rect`. I'll lift that into a small `draw_alone` helper that takes the draw callback and returns the rectangle. The old test's lambda then shrinks to one line, and the new test wraps its draw in `BeginDisabled`/`EndDisabled`.

The new test is a table of widgets. Each has the states that make sense for it. Pressable widgets get normal, hovered, held and disabled. Choosable ones add selected. Still text gets only normal and disabled. The link gets normal and hovered. The selection-coloured entry mirrors how the program lays out such rows. It uses the selection stroke colour when selected and the noninteractive foreground otherwise, inside the `set_selection_color` scope. The text edit appears twice, once with typed content and once empty so its "Search" hint is drawn. The typed and empty strings must outlive the frames, so those lambdas capture by reference.

Timing matters. I draw one frame to learn the rectangle. I move the mouse to a point 4 in from the left edge at the vertical centre for hovered, held and disabled; disabled gets it too, so a disabled widget under the pointer is covered. Then I draw another frame, press the button for held, and draw two more frames so the held state and any colour transitions settle before probing. The button is released at the end of each case, though each case also gets a fresh `ImGuiHarness`.

On what the test pins down, an empty glyph list must fail, otherwise a widget that draws nothing, or a probe that misses, passes silently. For each case I report only the first glyph below 4.5:1, with its ratio and both colours in the message. That keeps output readable when a whole label fails. The case name carries widget, state and theme, so a failure points straight at the offending combination.